When postcards are printed from the command line to a real print queue, nothing tells the user if part of the card's layout falls into the printer's unprintable border. For example, postal code boxes moved close to the top edge simply lose their top on paper, and the user does not find out until the card comes out. The command line cannot stop and ask, so it should print a clear warning that names the queue, the paper and the edge affected, and then still send the job. A card that fits, or a queue with no border, should print without any warning.

Right now this test file defines its own CUPS fixture in an anonymous namespace. That covers the shell helper, the suite setup that starts cupsd through cups-harness.sh on a port derived from the pid, JobAttribute via ipptool, FinishedJob polling lpstat, Received via pdfinfo, and the Pages/PageSize parsers. All of it is local to this one file. I want to exercise the new border check against a real queue, and I expect other tests will want the same running server. So I'm moving the fixture and helpers out into a shared CupsServer header and including it here, along with PostStyles.h for building a style in the test. The test body keeps calling Shell, FinishedJob and JobAttribute under the same names.

The behaviour itself lives in the CLI's queue output. TQueueOutput::InstallPrinter sets the copies on the sheet printer and does nothing about clipping. The sheet printer is gaining a ClipCheck hook that receives a TClipLoss, and a GUI can put a question behind that hook. On the command line there is nobody to ask. The hook there should write "警告: " plus the loss text plus "そのまま印刷します。" to stderr, converted from SJIS to UTF-8, and return true so the job proceeds. Failing the command instead would be worse: a few millimetres lost at the edge is rarely a reason to refuse a whole batch, and scripts would break. The destructor has to clear ClipCheck before dropping the backend, so the lambda doesn't outlive the output that installed it.

For the test I need a layout that really crosses the border. My plan is to take the first style from a freshly Reset TPostStyleList and move AtenaPostCodeBigFrameLayout so its top sits at 1 mm. The small frame moves up by the same amount, so the two keep their relative position. Against the harness queue's 3 mm border, that cuts off the top of the boxes. I'll call SetDefaultIndex(-1) before saving, probably so the saved file isn't treated as the default style. SaveToFile takes the internal SJIS path, and the command line takes UTF-8, so the path passes through SjisToUtf8 before going to --style.

The assertions then follow. The run that already prints entries 1-3 with the official style must show no "警告" on stderr, since the stock card keeps clear of the border. Otherwise any warning we add would fire on every ordinary run. The raised style sent to kaede-ipp must exit with status 0. Its stderr must contain the prefix naming the printer and paper, "警告: プリンタ「kaede-ipp」の用紙「はがき 100×148mm」", and must mention "上端が" for the top edge. FinishedJob on the queue must then return a job number greater than the earlier one, which proves the job was really submitted and not just announced.

The other edge case is a queue with no unprintable area. The same raised style sent to kaede-pdf should print without any warning. This pins down that the check compares the ink against each queue's own margins rather than some fixed minimum.

The item-count updates and the printer item in the style panel belong to the same feature. So do the ink-bounding canvas that measures where drawing lands and the default-queue selection. This file needs none of them directly, beyond relying on the CLI wiring behaving as described. I'll still need to check that the shared fixture header compiles as a standalone include, with its static members defined exactly once.